Tab and Shift+Tab do nothing in the angle dialog and the tool windows. The focus should move through their controls the way it does in a real dialog box, so keyboard users can reach every control without the mouse.

Today dialogClass and toolClass each register their own window class in a static lambda, with the same arrow cursor and button-face background. Their procedures, dialogProc and toolProc, are plain window procedures, not dialog procedures. IsDialogMessage turns Tab into a WM_NEXTDLGCTL sent to the parent, and only a dialog box's own procedure acts on that. So nothing moves the focus. The fix is to handle WM_NEXTDLGCTL in both procedures. When the low word of lParam is set, wParam is the control to focus. Otherwise I find the next control with GetNextDlgTabItem from GetFocus, going backward when wParam is nonzero, and call SetFocus only if a control comes back.

Both procedures need the same handling. I put it in one shared helper, and while doing that I fold the duplicated class registration into one helper as well. That helper checks GetClassInfoExW first, so asking for a class again does not try to register it twice. I do this instead of keeping a static in each caller. A test should pin down that Tab and Shift+Tab cycle through the controls in both windows, that focus moves backward with Shift, and that a direct-handle request focuses exactly that control.